The puzzle editor, the message editor and the puzzle menu each keep their own public fields for the window's remembered place: EditorLeft/EditorTop, TextEditorLeft/TextEditorTop, MenuLeft/MenuTop, plus MenuFile. Each one also repeats the same window-slot and window-maker plumbing. All three tool windows should hand their remembered place out the same way, read-only, and the menu should give its chosen file through an accessor too. Tests should read these through that shared interface, so that state is no longer poked directly and the behaviour stays the same.

Right now PuzzleEditor holds a WindowSlot<EditorWindowPort, NoEditorWindow>, a setWindow and a setWindowMaker that takes a std::function, a private window() accessor, and two public ints, EditorLeft and EditorTop. Its header comment says these are in twips, with left -1 after the window was closed minimized. The message editor and the menu probably have the same duplicated plumbing under their own field names, which is why the tests read three sets of differently named fields.

I plan to pull this into a shared base, ToolWindowController, parameterised on the port and its null window. PuzzleEditor will then derive from ToolWindowController<EditorWindowPort, NoEditorWindow> and lose its own slot, setters and fields. The base stores the place and exposes it through windowPlace(), with left() and top(). This beats simply renaming the fields, because the repeated slot and maker code goes away too. PuzzleEditor's header then stops including base/WindowSlot.h and functional, since the base now owns them. The menu moves from document/ to editor/ and gains chosenFile() in place of MenuFile. Callers of the old fields elsewhere still need checking.

The tests should pin the same values as before, only through the new accessor. On start the editor sits at max(0, savedRect.left − the window's twip width) with top equal to savedRect.top. Closing after moving to (300, 200) records 300*15 and 200*15. Closing while minimized records left −1 and keeps the earlier top, so the next opening lands at x 0. The same checks apply to the menu and the message editor, and the menu keeps its empty-string file when the folder is empty.